The main window is a frameless dialog underneath, and it behaves like one at the keyboard. Pressing Escape anywhere in it closes the whole application window. Pressing Enter while typing in a line edit fires whichever push button happens to be the default, for example Connect. That is surprising and can trigger actions by accident. The main window should ignore Escape and should not press a button on Return or Enter. Real dialogs built on the same frameless base must keep their usual behaviour: Escape closes them and Enter presses the default button. On a focused button, Space should still work.

AbsFrameLessAutoSize derives from QDialog and, as far as I can see, leaves keyboard handling entirely to QDialog. QDialog treats Escape (the Cancel sequence) as reject, which hides the window. On Return or Enter it clicks the default button. When the dialog is shown, a first auto-default button becomes the default, and a focused auto-default button also takes Enter. MainWidget inherits all of this, so the main window closes on Escape and presses a button when the user hits Return in a line edit.

I want a switch on the base class rather than changing the base behaviour, because real dialogs use the same class and should keep Escape-to-close and Enter-to-default. It will be off by default, and MainWidget will turn it on in its constructor. Ignoring keys alone is not enough. In keyPressEvent I swallow Return, Enter and Cancel when the flag is on, but a focused QPushButton that is auto-default handles Enter itself before the event ever reaches the dialog. So in showEvent, with the flag on, I also clear autoDefault on every child push button before QDialog picks a default. That leaves a click, or Space on a focused button, as the only ways to press one. One edge case: buttons created after the window is shown keep autoDefault. That probably does not matter for MainWidget, but it still needs a look.

The tests should pin down a matrix. The window holds a line edit and a Connect button in a layout, and I send one key to the focused widget. Then I check two things: whether the window is still visible, and how many times the button's clicked signal fired. For a dialog, Escape closes it and Return on the line edit presses the button once. For the main window, Escape, Return and Enter do nothing. Return on the focused button presses nothing, while Space on it presses exactly once. That last row proves Space still works.

Beyond this test, it is worth confirming in the MainWidget tests that the real main window neither closes nor fires anything on these keys.